The interactive run decides twice whether a display is usable: once from the environment, then again when probing the display server, and each step reads QT_QPA_PLATFORM's fallback list on its own. Two copies of that rule can drift apart and give different answers. One interpretation of the platform list should serve both checks, with probing limited to the servers the list actually depends on.

Right now `displayAvailable` reads DISPLAY and WAYLAND_DISPLAY up front and walks the ";"-separated QT_QPA_PLATFORM entries, cutting each at ':'. Then `displayServerAnswers` repeats the same walk with `x11Answers`/`waylandAnswers` in place of the variable checks. It is the same loop with only the predicate changed. So I want `displayAvailable` to take an optional callback that asks whether a given server answers. A server counts as usable when its variable is set and, if a callback is given, the callback agrees. `displayServerAnswers` becomes a per-server probe, and `runInteractive` calls `displayAvailable` twice: first without the callback, then with it. The two checks keep their separate stderr messages.

I make the x11 and wayland checks lazy lambdas so a probe runs only when an entry really reaches it. With no platform set I check wayland before x11, which keeps the probe order the old `displayServerAnswers` used. Entries such as offscreen or vnc still return true without touching any server. The tests should pin down that a callback that always refuses makes the answer false everywhere except where such a platform is listed, including "xcb;offscreen" with DISPLAY set.